Painting a bitmap in a project that uses degree coordinates can hit signed-integer overflow when the bitmap's screen height is extreme, which a sanitizer reports as undefined behaviour. Painting should stay defined for any height and keep screen coordinates clamped to the 32-bit range.

In `paint_bitmaps`, degree projects store the lower-left corner, so the code moves the top up with `add32(tl.y, -h)`. Here `h` is an `int32_t` from `length_to_screen`. That helper probably clamps to the 32-bit range, so `h` can probably be `INT32_MIN`. Negating it in 32-bit arithmetic overflows before `add32` ever gets to widen and clamp. The clamp inside `add32` only protects the sum, not the argument.

I'll widen `add32`'s second parameter to `int64_t` and negate `h` as `-int64_t(h)` at the call. The clamp to `INT32_MIN`..`INT32_MAX` then covers the whole computation. Special-casing `INT32_MIN` at the call site, or adding a separate subtract helper, would also work but is more code. The other callers pass `int32_t` values, which convert to `int64_t` without loss, so their results don't change. A test should paint a bitmap in a degree project whose height maps to `INT32_MIN`. It should run clean under the undefined-behaviour sanitizer and produce a clamped destination rectangle.